A few host behaviours are missing or wrong. Macros cannot set the wall thickness. They should accept a line like "WALL 4 IN" in inches, feet, millimetres, centimetres or metres. A bad value should stop the whole macro as a bad statement, as other bad lines do.

Loading a symbol by bare name fails when the file is not in the folder asked for, even if it sits in the host's own 2D or 3D symbol folder. It should be found there.

Opening a drawing keeps the previous drawing's last point for relative typed points, and it does not reset the list of snap modes in force.

`RunMacro` works in two passes. The first validates every line into a `Step` and fails with "bad statement" on anything it does not recognise. The second runs the steps. That keeps a half-valid macro from changing anything. A WALL statement has to fit the same shape. I want one function, `WallThicknessInches`, that both passes call. The first pass uses it as a yes/no in the big `ok` expression, and the second dereferences it for `SetWallThickness`. That way the check and the applied value can never disagree. I still need to confirm that `SetWallThickness` expects inches.

For the number I use `strtod` and require that it consumes the whole word, so "4x" is refused. It must also be greater than zero and finite. Writing `!(value > 0)` also turns away NaN. "inf" parses but fails `isfinite`. An empty word is checked explicitly. The unit goes through `Upper`, so "in" and "mm" work too. The table gives inches per unit: IN, FT, MM, CM and M. After conversion I cap the result at 1200 inches, which is 100 feet, so a typo like "4 M" meant as millimetres still makes sense but "400 M" does not. The comparison is strictly greater than, so exactly 100 feet is accepted.

For symbols, `LoadSymbolFile` currently joins the name to `folder` and reads it, and that is the end of it. The fallback should apply only to a bare name; a name that carries its own folder is taken literally. It should also apply only when the file really is missing from the requested folder. I pick the 3D or 2D home by the `threeD` flag. If the file is not at home either, I keep the original path, so the error names the place the caller asked for. The home folders are copied from `paths_` in the constructor, after `ReadIni`. The header promises "as the host started", so a later change of path 2 or 3 through the interface does not move the fallback.

In `OpenDrawingFile`, `lastPoint_` survives from the old drawing. A typed "@10,0" in the new drawing would then start from a point that has nothing to do with it. Resetting it makes relative input start from the origin, as `LastPoint` documents.

The snap setting is assigned straight to `snapMode_`. Now that snap modes are kept as an ordered list, that would leave `snapModes_` holding the old drawing's combination. Calling `SetSnapMode` replaces the list with just the drawing's mode, or empties it for 0. `SetSnapMode` refuses values outside 0..15; the drawing reader probably range-checks `snap` already, but that needs a look so a bad file cannot be ignored silently.

Tests should cover these cases. "WALL 4 IN", "WALL 1 FT", "WALL 100 mm" and "WALL 1 M" should each give the expected inches. "WALL 0 IN", "WALL -2 FT", "WALL 4 YD", "WALL 4x IN", "WALL 101 FT" and a two-word "WALL 4" should each fail the macro and leave earlier state untouched. A bare symbol name absent from the given folder should load from the start-up symbol folder, both 2D and 3D. That should still work after path 2 changes. A missing file should report the requested path. After opening a drawing, "@" should read as the origin, and `SnapModes()` should hold only the drawing's mode.